The simulated receiver cannot yet send the UTM grid position (NAV-POSUTM), so a host page for that message has nothing true to show. The simulator needs a way to convert a geodetic latitude and longitude into UTM zone, easting, northing and hemisphere. That conversion also has to be checked against known points, so that the receiver tests comparing the plug-in's UTM page with the simulator's truth can rely on it.

The geodesy module gives radii and local axes but has no UTM projection. I am adding a conversion that returns easting, northing, zone and a south flag. It uses the six-degree zones only and does not apply the Norway and Svalbard exceptions. The receiver test compares the NAV-POSUTM page against this conversion to within 0.006 m, so the conversion has to be right in its own terms. Checking it against itself would prove nothing, so I pin it to fixed reference values in the sim unit tests.

I pick three points whose results I can state independently. First, latitude 0, longitude 0 lies on the equator three degrees west of zone 31's central meridian, so the easting is about 166021.44 and the northing is zero. Second, latitude 45, longitude 9 sits exactly on zone 32's central meridian. There the easting must be exactly 500000, and the northing must be 0.9996 times the meridian arc of 4984944.378 m. This checks the arc series without reference to the easting series. Third, 45 degrees south against 45 degrees north at longitude 7 checks the south flag, the mirrored 10000 km false northing and the equal eastings. These cover the zone number, the false easting, the scale factor and the hemisphere handling. Zone edges and the exception zones stay outside what the conversion promises.